The results page for a cached page misbehaves once search handles charsets, multiple queries and inverted ("without") searches. It reads the cached bytes as they are, so pages in other encodings show wrong hits and garbled text, and the generated HTML does not declare its own encoding. When a search has several named queries, nothing tells the reader which query produced each hit. A "without" search makes no sense here, yet the page still lists hits. The results page should match what the search thread found, with text shown in the right encoding.

Today BuildResultsPage takes the cached page, runs PreparePageText on it when options.StripTags is set, and otherwise searches the raw bytes. Those bytes pass through ForEachHit and straight into the HTML. The header starts with a bare "<html><body ...>" and declares no encoding. The search thread now finds a page's charset, using its record's content type, and matches in UTF-8 through TestOutcome(page, contentType). That means the results page can disagree with the hit list: a windows-1252 page with a Cyrillic or accented query may be listed as a hit and then show nothing, or show mojibake.

The fix is to search the same text the search thread searched. BuildResultsPage gets a contentType parameter. Instead of its own strip-or-not branch, it calls SearchedPageText with the cached page, that content type, matcher.DefaultCharset and options.StripTags, and keeps a local storage string alive for the view it returns. I use this shared helper, not a patched PreparePageText path here, so that decoding and stripping cannot drift between the two places. The text is UTF-8 now, so the header gets a meta charset of utf-8 in a head element. For callers, CachedContentType reads the page record next to the cached file via ReadPageRecord and PageRecordPathOf, and returns an empty string when there is no record. With an empty content type, the detection falls back the way it does in the search thread. Every caller of BuildResultsPage still needs a look so it passes this value.

A "without" search lists pages that lack the query, so they have no hits to show. When options.Without is set, I return right after the header with a paragraph holding the NO_QUERY_IN_PAGE constant, escaped. This still happens after the existing early return for an invalid pattern or a missing cached page, which keeps that behaviour.

For several queries, matcher.Queries().Queries has more than one entry. On each hit, before the text of group 0, I write an underlined QUERY label with the query that matched, taken from matcher.LastQuery(). I check that index against the vector's size and write an empty string if it is out of range. Everything goes through EscapeAddress because queries are user text. A single query keeps today's output.

Tests should cover these cases:
- A windows-1252 page without a record gives correct UTF-8 hits, and the header carries the meta charset.
- A record's content type overrides detection.
- A "without" search yields the header plus the message and no hits.
- A two-query search labels each hit with the right query.
- A query containing HTML special characters comes out escaped.
- A missing cached page still yields nullopt.